Importing a folder disables every control and pops up the progress box right away, even when the import finishes almost instantly. The result is a pointless flicker of greyed menus and a flashing box. The controls should be locked, and the box shown, only once the import actually lets the message loop run. Afterwards they must still end unlocked.

Today ImportFolderCommand calls DisableControls, InitProgressBox and ShowProgressBox before the import starts, and EnableControls after it. So even a tiny import greys the whole UI and paints the box. The header already declares LockControlsWhenEventsRun, ShowProgressBoxWhenEventsRun and UnlockControlsOfStep. These defer the lock and the box until events are processed, so a step that ends before that touches nothing. RunLibraryRefresh and RetagFolderCommand have the same eager pattern.

Rather than repeat three calls at each site, I'm adding LockAndShowProgressBoxWhenEventsRun. It calls LockControlsWhenEventsRun, then InitProgressBox, then ShowProgressBoxWhenEventsRun, for steps that show the box from the start. At the end, UnlockControlsOfStep replaces EnableControls, and the existing HideProgressBox in the branch stays. Refresh and retag get the same treatment.

A refresh test should pin down two cases. A small refresh answered through the scripted box must never lock the menus. With the real modal report box, a zero-delay timer posted before the refresh must see the menus disabled and the box visible. In both cases everything must end enabled and hidden.